The main window test suite no longer fits the current code. One test reaches the temporary folder through the window object, but folder paths should come from the application's session state, not from the form. Two other tests bind the started window to a local they never use, so unused-variable warnings appear. The suite should build cleanly and keep checking the same behaviour.

CloseEmptiesTheTemporaryFolder puts a stray file into the temp folder, closes the window and then checks that the folder is empty. It gets that path from m_window->Folders().temp. Folder locations are moving off TForm_1KTL into a session object, so the test should read the temp path from there, probably through a fixture accessor such as Session().Folders().temp. I will confirm that the fixture offers this accessor and that it returns the same session the window uses. If the test read a different instance, it would drop the file somewhere the close never clears, and it would prove nothing. The rest of that test stays as it is: open the file for writing, close it, assert that close() succeeds.

AddresseesAreListedWhenTheRowRests and TheContextMenuListsPendingAddresseesAtOnce keep the TForm_1KTL& that Start returns, but neither uses it. They work through the SG1 and SG2 views found via Find. I will call Start for its side effect only and discard the returned reference. That removes the warnings and leaves the assertions on the grids unchanged. I should also search the rest of the file for other m_window->Folders() calls that will stop compiling.